Zooming an archive window out to its longest spans, such as a year's archive at the widest zooms, freezes the whole program while the blocks and graphs are read. Nothing repaints, and a message box that another thread posts, such as the archive writer's error, cannot open until the load ends. Long loads should leave the program responsive. The window must still end up showing exactly what it shows today. Anything that arrives during the load should wait until the load is over: paints, key steps, and closing the window or quitting. It should then be handled once, in the order it was asked.

Today a window of more than three blocks counts as long and loads behind the wait dialog, on the calling thread. The main thread does the whole read of the blocks and the build of the graph series before it returns to the event loop. That is why the program looks hung on a year's archive at the widest zooms. It is also why a box that the writer thread posts has to wait for the whole read.

The plan is to run long loads on a worker thread while the main thread keeps serving its event loop. The hard part is everything that event loop delivers in the meantime. A paint of the graph or the values pane could draw half-built series. A WM_GRAPH_SCROLL_KEY posted to the view could walk half-read records. A close of the child frame, or a quit through the main window, could delete the document while the worker still uses it. I could scatter Busy checks through every handler, but that misses events I have not thought of. Instead I install an application-wide event filter for the duration of the load. It watches the windows that show this data (the document and its views' frames, which the navigator gets through SetShownIn) and, for close requests, the windows holding them. For those windows it drops paints and timer ticks, holds private messages and reposts them afterwards in order, and defers close requests and deletion. Paints are dropped with WA_OpaquePaintEvent set, so that an exposed area keeps the last picture instead of the background, and the windows are updated after the load. Document entry points that might still run check Navigator().Busy() and skip their work: RunGuarded, ReloadIfChanged and RefreshAndGetState. SetLongLoadBlocks replaces the fixed threshold, so tests can force a load onto the main thread.

There are several edge cases. A modal box opened during the wait runs its own loop, which serves everything, including user input to the box. The load's end has to wait until the box is answered, and the wait dialog must stay up meanwhile (HoldOpen). A quit while a download runs asks its question only after the load, and a "No" must leave the program visible with the window loaded and usable. A zoom pick loads twice, once for the blocks and once for the graphs. A key step asked during the first load must arrive once, after the second load, and step from where the new window stands.

The tests need to pin these down. First, a snapshot of everything a window shows after a zoom: start, length, current record, the tool bar's zoom and time texts, the value labels, and every point of the family's series. It must be identical whether the load is served off the main thread or forced onto it with SetLongLoadBlocks(INT_MAX). Zooms 12, 11 and 9 should be served; 6 and 0 should not. Second, during a load there must be no paints while busy, and a posted key step must land at placed + 1. Third, a posted box must open while the load is busy, and after it is answered the result must equal the snapshot. Fourth, a screen grab of the main window taken during the load must equal the one taken before it, and must differ after.

The close cases are parameterised: the archive window alone, a quit alone, both, and a quit during a download answered No or Yes. Each checks which windows close, that none closes while the load is busy, the order of the closes, and that the window length at the first close is the zoom-12 span.

For the tests' plumbing, I detect "busy" by probing with a zero-interval timer, which fires on each turn of the event loop. The probe's callback is where requests get injected during the load. A quit ends the main event loop without any exec having run, so TearDown must run exec to its end, or later tests' loops will not turn. TearDown also clears the fake download's running mark.